The printed-plan tests can only describe a US Letter page. We want to check that a long plan paginates and draws correctly on A4 as well, both when printed and in preview. The helpers must be able to describe other paper sizes, and tests also want to see how many fonts the library's shared font list holds. Without this, layout bugs on non-Letter paper go unnoticed.

Today PageSetup in this test-support header fixes the page at Letter. pagePixels computes ppiPrinter * 85 / 10 by 11 inches with integer arithmetic. pageMM is a separate field, so changing it alone would leave the pixel size at Letter. I want the page's inch dimensions to be fields that default to 8.5 by 11, and pagePixels to round ppiPrinter times inches to the nearest pixel. That way the default stays a Letter page at the same pixel count, and any size can be described. A4 does not come out in whole inches, which is why the fields are doubles and the result is rounded. I'll add an a4Page factory that fills in the 210 by 297 mm figures, with the printer resolution defaulting to 192. Tests then don't hand-derive the inches.

The pagination tests will draw letter and A4 pages, each at the printer's width and at a preview width. They check that the body stays between the header and the footer rule. They should also pin down that the default page's pixel size is unchanged. Separately, I'll declare fontsInList so tests can count wxTheFontList entries. That is probably to confirm that drawing pages does not keep adding fonts. The implementation has to reach a protected member of wxFontList, which is done in the source file.